When the client exits with sounds on, it waits for the "going offline" sound to finish. If the sound device keeps reporting that the sound is playing, the client never quits. The wait should give up after a sensible time, so a misbehaving device cannot block shutdown.

Right now ClientMain polls IsSoundPlaying(offline) with Sleep(10) in an unbounded loop. A buffer that never leaves the playing state holds up the exit forever. I want a cap that depends on how long the sound actually is, not a fixed timeout. So the sound module has to remember each buffer's playing time when the sound is registered. It computes that from the byte count and nAvgBytesPerSec, rounded up so the wait is never shorter than the sound. It clears the stored value in FreeSound, and SoundLengthMs returns 0 for an unregistered number. The limit is that length plus a one-second margin.

I put the wait loop in its own function, WaitForSoundEnd, which takes hooks for isPlaying, the clock and the pause. That lets a test drive it with a fake clock instead of the real GetTickCount and Sleep. The elapsed time is computed as an unsigned difference, so it still works when GetTickCount wraps. The function returns 1 if the sound ended and 0 if the wait was cut off. Tests should pin down three things: each stored length matches the known asset length, a failed registration leaves a length of 0, and every unregistered number reports 0.